The field descriptor that record shapes are built from names its members `key` and `codec`, words that only fit reading TOML tables. Other code is starting to share these descriptors: compile-time derived row tables that filter fields by their name, and probably the JSON-side record reading. With the current names that code reads awkwardly. I want the descriptor's members renamed to `name` and `kind`, and every reader and writer of records updated to match. Parsing, writing and error behaviour must stay exactly the same.

In this reader, `find_field` matches a table key against `f.key` and the two optional aliases. `read_field` decodes through `*f.codec` and then runs `value_check`. The table-form reader builds its list of names for the unknown-field refusal from each field's `key`, and it names the field by `key` when it reports a duplicate or a missing required member. The record writer does the same on its side: it encodes through `f.codec` and emplaces each entry under `f.key`. None of that is wrong. The trouble is that "key" describes the table entry being matched, not the field itself. "codec" is also vaguer than what the pointer really is, which is the kind of value the field holds.

I'm renaming the members on `Field` itself instead of adding accessors or a second set of aliased members. The descriptors live in constexpr arrays and get copied and edited at compile time. A helper like `protocol_rows` checks `name.starts_with("composition_")`, copies a row, and sets `absent` to required. Duplicate members would only let the two spellings drift apart. One name per concept keeps those helpers plain.

The edit in this file is mechanical. The call sites are `find_field`, `read_field`, the unknown-key name list, the duplicate check and the missing-required loop. The TOML writer needs the same edit, and so does any other place that touches `.key` or `.codec` on a `Field`. I still need to search the whole project for those. Aliases keep their own members and don't change. The strings passed to `unknown_field`, `duplicate_field` and `missing_field` are the same values as before, so messages don't change. That makes the existing tests for unknown, duplicate and missing fields, and for writer output, the main check, and they should pass unmodified. A new test could pin down that a derived protocol row set keeps the names and requiredness it is expected to have.